Decoding records such as Subject and ResolverOutcome from JSON only accepts a const reference. When a caller already owns a parsed JSON value it won't use again, it still pays for copies of strings and nested values during decoding. Callers should be able to hand the value over so decoding can reuse its contents instead of copying.

Right now each record's fromJSON takes a const JSONValue&, builds an ObjectReader from it and reads fields like strategy, confidence, path, pid and resolver. Nothing lets a caller pass ownership. My guess is that ObjectReader can already be constructed from an rvalue JSONValue. That would explain why the move overloads can just forward std::move(value), but I should confirm its move constructor exists and that string and record reads take advantage of it. To avoid writing every field list twice, I'll move the body into an anonymous-namespace helper such as readSubject or readResolverOutcome that takes a const ObjectReader&. Both overloads then construct a reader and delegate, so the field mapping and error names like "Subject" stay identical.

The same pattern has to go into the other records' headers and sources too: Headline, ScoreReason, VerdictReason, Verdict, ChatMessage, ScanRecord and so on. Tests should check that both overloads give equal results and report the same errors for missing or malformed keys. The nested resolver and the optional pid also need coverage.